Saving a location's advanced rules writes the new rules beside the old ones before removing the old ones. For a while the profile holds both sets, so memory peaks at about twice the rules. The save then calls malloc_trim to hand the freed pages back, which ties this file to glibc's malloc.h. The save should reuse the old rules' memory and drop the trim. A save refused by its checks must still change nothing. On running out of memory, leaving the location with no advanced rules is acceptable, as long as no half-written rule remains and the next save restores them.

Today SetHostGuiConfig validates the records, then builds an AdvancedRulePurge, whose constructor decides what to remove without removing it. Then, if there are records, it creates an AppendedTails guard and an AdvancedRuleWriter, writes every record after the old rules, keeps the appended tails, and only then calls purge.Apply(), followed by ::malloc_trim(0). That gives all-or-nothing, but at a cost. The new rules take fresh memory as large as the old ones. Fresh pages cost more than the write itself. The trim exists only to keep the profile export that follows a save from stacking on that freed block. I could keep the order and trim more cleverly, but the doubling itself is the cost. So I want every check that can refuse the save settled first: the records, the purge's constructor, and the writer's construction, which probably prepares the templates. The writer goes in a std::optional and is built only when records is non-empty. Then Apply() runs, and the new rules reuse the freed memory. With the trim gone, the malloc.h include can go too.

What can still fail after the purge is memory alone. The AppendedTails guard then takes back whatever was appended, so the location ends with none of its advanced rules rather than a partial one. The intent is that the pane keeps the rules and stays modified so that its next save writes them; how the pane handles a failed save still needs a look. An empty records list still purges. The out-of-memory test should reload the profile for each failure point. After each failure, the text must equal either the saved text or the emptied one, and both outcomes must occur. A following save must then bring back every record.